The benchmark suite times building and searching the B-tree index, but always with no observer attached. Nothing measures what it costs when the cost counter used by the --cost mode watches a build and is told of every step. I want a case that times an observed build next to the same build with no observer, at one fixed tree order, so the overhead is visible.

Today buildTree makes a fresh BTree of the given order for each iteration, times buildIndex on the sample text file, and pauses timing while it resets the tree so teardown is not counted. main registers build and search cases per order plus a map-based search baseline. No case sets the tree's observer, so what the observer hooks cost when something listens is never measured. I add buildCounted, which follows buildTree step for step but creates a CostCounter and sets tree->observer to it before building. It also passes counted.wordComparisons through DoNotOptimize so the counting cannot be optimised away. Teardown stays paused in the same way, so the two cases differ only in the observer.

I fix the order with a constant, OBSERVED_ORDER set to 10, rather than sweeping all orders. The question is the observer's overhead, and one order is enough to compare. To make a fair pair, I register "observed/order:10" with buildCounted and "observed/baseline" with plain buildTree at that order, both in milliseconds, next to each other. The file needs to include index_cost.h for CostCounter. I should check that the observer field is a plain pointer that the tree does not own, so taking the address of a local that goes out of scope each iteration is fine.